Starting an export freezes the window for a while. Before the run begins, every source video is checked to confirm it still exists and has not been cut short, and those file reads happen on the UI thread. The same refusal is still wanted, but the window should stay responsive while the check runs.

At present, VideoExporter::exportTask gathers the task's source files with sourceFiles. It then loops over them without repeats, calls QFileInfo::exists and mediaFileEndsEarly on each one, and on the first bad file queues a failure with sourceVideoMissing or sourceVideoIncomplete. All of this runs before ExportRun starts. mediaFileEndsEarly probes the file through the demuxer, so the window hangs for as long as those reads take. I am moving that loop into exportsourcecheck as unusableSource(const QStringList&) and calling it in ExportRun::runFrames once the frame total is known, which runs on the run's worker thread.

ExportRun already has m_in.sourcePaths, so exportTask just passes the list along. I limit the new check to CompositionMode::regular, because that is the mode the existing changedSource check covers. The ordering is deliberate. Missing and truncated files are refused before changedSource runs, and changedSource still only runs when a videoTimeline is present. The failure now comes back through fail() and not the queued lambda, so I still need to confirm that fail() clears the exporting state and sets the error message the way the old lambda did.

Tests should pin down three things: a missing file produces sourceVideoMissing, a truncated file produces sourceVideoIncomplete, and a duplicate path is only checked once. They should also show that the refusal now arrives from the run, not synchronously from exportTask.